Inserting keys in ascending order, as an index on a counter receives them, costs more per insert than it should. Every insert and delete pays for a full search at each level of the tree, a linear walk over subtree counts when a rank is wanted, and the setup and teardown of a path sized for the deepest tree allowed. Bulk loads and append-heavy tables are therefore slower than necessary. Ascending inserts should become cheap while the resulting trees, ranks and positions stay exactly the same. Any remembered guess about where the next key goes must be verified, never trusted blindly.

Today Insert descends with TChoice::LastNotGreater. At each internal page ChildEntry runs UpperBound. When keysLeft is wanted it then loops over SubtreeCount for every entry before the chosen one, so that cost is linear in the page's entries at every level. After the descent, Insert runs UpperBound once more on the leaf. TPath is a std::array of TStep, each holding a TPageRef, sized to IndexLayout::MaxTreeDepth. Every insert and delete constructs and destroys all of those refs, most of them empty, through an out-of-line Reset.

For the ascending case I want a hint that the next key goes after every key. TBTree keeps no state between calls, so the hint has to live in the index file, one flag per slot, and only in memory for this process. I won't cache a leaf page number, because splits, merges and deletes would all have to invalidate it. Instead the hint only changes the order of looking: a new Appending choice first compares the page's last key with the new one, and if it is not greater it returns Count(); otherwise it falls back to UpperBound. A stale hint then costs one comparison and never gives a wrong position. Using <= 0 keeps equal keys going after their duplicates, just as UpperBound places them. After each insert the flag is set only when the entry lands at the leaf's end and that leaf has no Next(), which means it went after every key in the tree. The rank sum should come from the page's CountBefore. That relies on the page keeping running totals of its subtree counts, and I still need to check that CountBefore gives 0 on pages without counts, since the HasCounts guard goes away.

For the path, each step holds a raw TPage* pinned via a new TPageRef::Detach. TPath releases pins in Clear and in its destructor, sets only the steps below Depth, and is non-copyable. Descend must call Clear first, so a repeated descent drops the earlier pins. Reset becomes inline. Delete and any other place that makes a TPath need to pass file_.

Tests should pin down that the page's stored totals match KeyCount and CountBefore through insert, remove, set, move between pages, a save and load to disk, and assign, including counts near 0xFFFFFFFF. At the tree level, ascending inserts must yield the same ranks and positions as before. So must a smaller key inserted after a run of appends, and appends after the last keys are deleted.